The master-file definitions for the chart of accounts, customers and vendors build their SQL with bare identifiers. Those are the fixed select queries and the INSERT statement assembled from the table and column names. Identifier case and parsing are then left to whatever database backend the app runs on, and a mixed-case name like "AccountCode" or "tblCustomers" may be folded or misread. I want every table and column name these statements use to be written exactly as declared, so that imports and lookups against these master tables keep working when they run on a backend that folds unquoted names.

MasterFile has three static descriptions: accounts(), customers() and vendors(). Each holds a table name, a select statement written out literally, and a list of column names. insertStatement() concatenates "INSERT INTO", the raw table name and the columns joined with commas, then a matching run of "?" placeholders. Nothing is quoted, so the identifiers reach the database as bare words. On a backend that folds unquoted names, or treats some of them as keywords, the mixed-case names may not resolve to the tables that were created.

The fix is to double-quote each identifier. For the literal selects I will rewrite the strings with every column and table quoted, using raw string literals so the embedded quotes stay readable. Escaping each one would make the long customer and vendor column lists hard to check. insertStatement() builds its SQL at runtime from table and columns, so hand-quoting is not an option there. It has to go through a shared quoting helper in the data layer, with one overload for a single name and one for a list. The same helper is being adopted by the cashbook store and the voucher store, which keeps quoting consistent across the project. The table and column fields themselves stay bare. They are probably used elsewhere as plain names, for display or as keys, and quoting them at the source would leak quotes into those uses.

For edge cases, the helper must not double-quote a name that is already quoted, and the column order in the INSERT must still match the placeholder count. The marks loop keeps using columns.size(), so that count stays right. Any other SQL built from MasterFile fields outside insertStatement(), in this file or its callers, still needs a look so nothing is left half-quoted.

A test should check the exact output of insertStatement() for one master file: the table and every column wrapped in double quotes, the columns in declared order, and one "?" per column. It should also run each select and the insert against a real database to confirm they succeed.